When a user drags a node that is used only by a line on a locked layer, the node snaps back to where it was and nothing says why. The drag looks broken. The user should get a short message saying that the node belongs to a locked layer, so they know to unlock that layer first. A plain click on such a node, without dragging it, should stay silent.

Today a drop on a node that only a locked layer uses leaves the node where it was. The existing test checks exactly that: after the button is released at Pixel(30, -60), the locked line's start node is still at (0, -50). The command just refuses the move and shows nothing, so the user can't tell a deliberate refusal from a lost drag. I want the move handler to tell the user through the platform prompt when it refuses a real move, with text that mentions "locked".

The message has to depend on the node actually having been dragged. Otherwise every click on a locked node would raise a prompt, and that gets old fast. I also want a release one pixel off the press point to count as a click, so it stays silent. I'll extend the merge-and-locked-layers test rather than write a new one, since it already builds the locked layer. It will install a ScriptedPrompt and drag the locked-only node. It then expects exactly one prompt text containing "locked" and the node still at (0, -50). After that it presses at Pixel(0, -50), releases at Offset(Pixel(0, -50), 1, 1) and expects the count to stay at one. The test file will need the Prompt header. I still need to check how the handler tells a drag from a click and where the locked-layer refusal is decided, so the message goes in that one place.